The email address parser and writer have no regular test for the hostile inputs the fuzz targets produce: unbalanced quotes, brackets and comments, trailing escapes, empty parts, embedded NUL bytes and very long runs. Each such input should either parse or fail with the normal parse error, never anything else, and writing it back should give text of sensible size.

Today `EmailAddress::setText` and `EmailAddressList::setAddressListText` either parse or throw `EmailParseError`, and the list keeps the items parsed before an error, as `ParseErrorKeepsTheItemsBefore` checks. Odd input is only exercised by the fuzz targets, which do not run with the unit suite. I want a fixed set of the worst inputs in an ordinary test: single backslashes and quotes, lone brackets, "((((a", "<<<>>>", "a <b <c@d>>", a string with NUL bytes built with an explicit length, 5000 open parentheses before "a@b" (probably deep nesting for a comment parser), 5000 backslashes before "@", and a quoted display name of 3000 commas followed by "<a@b>".

For each input I call `setText` and `setAddressListText`, catching only `EmailParseError`, so any other exception or a crash fails the test. I also call `text()` on the single address even after a failed parse, because writing back a half-set item is a path the fuzzers reach. For every list entry I bound `text().size()` by twice the input size plus 8. That allows each byte to gain one escape plus a few added delimiters, and catches output that grows without limit. `SCOPED_TRACE` shows the first 40 characters of the input so a failure names its input.